The splitter page accepts any file whose name ends in ".mp3", even when it holds no MPEG audio. A WAV file renamed to ".mp3" loads and plays, because the player also decodes other formats, and only fails later when the user presses "Split Now!". Such files should be refused at load time, whether they come through "&Open", the command line or a drop. A file named on the command line that cannot be loaded is currently dropped without a word. It should get the same failure message "&Open" shows, and it should appear once the window is up.

Today LoadSourceFile empties the page, rejects paths that do not end in ".mp3", and then hands the file to m_player.OpenStream. The player also decodes WAV, Ogg and FLAC, so a mislabelled file opens, plays, and gets a piece list. The splitters only cut MPEG audio, so the user finds out at "Split Now!", after setting up boundaries. The extension check is the only format gate, and it is not enough. SetInitialFile calls LoadSourceFile the way a drop does, so a bad command-line file leaves an empty page and gives no explanation.

The gate I want is the same one the splitting path depends on. Mp3FrameReader already has a format check that refuses the containers of other decoders. Opening it with Measure::FormatOnly asks only that question and skips measuring the length, so the load doesn't pay for a full scan. I'll put this in a small HoldsMpegAudio helper and run it before OpenStream in LoadSourceFile, so all three entry points get it. Sniffing magic bytes myself would duplicate logic and could drift from what the cutting code actually accepts. Checking after the player opened would leave the player holding a stream it then has to close.

For the message, I'll move the "Failed to open file" text out of OpenFile into ReportLoadFailure, so "&Open" and SetInitialFile share one wording. SetInitialFile probably runs before the window is shown. Because of that, it posts the report with a zero-length QTimer::singleShot on this, so the message appears only once the event loop runs. A drop stays silent. The header comments for SetInitialFile and LoadSourceFile need to describe the new behaviour. The new private method needs declaring.

A test should cover three files named ".mp3": a real RIFF/WAVE file the player could decode, a file of zeros, and a missing path. For each, SetInitialFile leaves SourcePath empty and shows nothing until processEvents, then exactly one failure message with the path. OpenFile then adds one identical message and leaves Play disabled. A drop leaves the page empty and adds no message. The existing case where a real MP3 loads with one piece must still pass.